When the field view draws the ground, water always renders at height zero, whatever water level the current field has set. Fields with raised or lowered water, or a level changed during a flood, show water at the wrong height. Water should follow the context's current level.

In RenderScene, once the draw list is flushed, both calls to m_pGround->Render, the one with the ground cursor and the one without, pass 0.0f as the fourth argument. That argument is probably the water height. The context already keeps m_waterLevel, and it probably moves when a battle floods the field, so the ground and water surface ignore it and stay flat at zero. The fix is to pass context->m_waterLevel in both branches. If only the cursor branch were changed, the water would move whenever the cursor toggles.

The third argument stays 0.0f. I am not sure what it means, and nothing here says it should track the water. Before I rely on m_waterLevel, I still need to check whether it starts at zero on fields without water. A test should set a nonzero m_waterLevel and confirm the ground pass draws the water at that height in both the cursor and no-cursor paths.